When a live stream is starting in a window (the "connecting" text and waiting label are showing) and a stop is reported for it, the window is treated as free (state -1). Another request could then take a window that is still busy. A starting window should stay occupied until its start resolves.

Today, in the case where a live start is pending, reporting a stopped result through slot_ReportPlayResult keeps the connecting text and the waiting label visible. Yet State(0) drops to -1, the free value. The visuals and the bookkeeping disagree. Anything that picks the next free window would hand out window 0 while it still belongs to a pending start. The test pins the old behaviour with EXPECT_EQ(-1, State(0)) in every case. I want the stop to leave a starting window in state 2, the same state it shows once PLAYRESULT_REALPLAY_CONNECTING arrives. A window with no start pending should still fall back to -1.

The test branches on liveStarting so both paths stay covered. It carries the message that a starting window is not free, so a regression reads clearly. Window selection elsewhere probably changes too. In the playback selection test, a playback started in the first window moves the selection on to the second. That test should check the FireWndInfo wndId of 1 instead of matching the log line for window:0.